When an HTTP GET's response body breaks off partway, the whole download fails today, even though the server could often send the rest. A GET should pick up where the body stopped, so that long downloads over flaky connections still finish without the caller retrying from the start.

Right now HttpGet builds the CurlClient and hands it straight to FollowRedirects. That sends the chain of requests to the final response and streams the body into a BodyBuffer that writes to the caller's sink. Nothing records how many bytes reached the sink or which request produced them, so a transfer that drops mid-body can only be reported as a failure.

To resume, I need a ResumeTrack that lives for the whole GET. The sink gets wrapped in CountingSink, so every byte delivered is counted. The client also carries a pointer to the track. RunExchange stores the current request in it and feeds it each head line, so it can probably see validators and range support. HttpGet then calls GetResuming in place of FollowRedirects. That function reissues the request for the missing part and still uses FollowRedirects for each attempt. For that, FollowRedirects needs an optional referer, so a resumed request can carry the Referer of the request that broke off. The default stays empty, so current callers keep working.

Counting at the sink, not inside libcurl, means only bytes that actually reached the caller count. Tests should cover these cases:
- a body cut off midway that is resumed and ends up byte-identical to the full body;
- a break after a redirect, resumed against the final URL with its referer;
- a server that ignores the range, which must not duplicate or corrupt data;
- a GET that never breaks, which must behave exactly as before.